The main window has no working "ディスク" tab. The disc's title and subtitle cannot be edited, and neither can their arc radius, arc angle, custom position, background colour or picture. We want that tab wired to the document like the other surfaces. Typed radii and angles should display and parse in a consistent way, and bad input should get a clear message, because disc labels are printed with every case.

Right now the header that names the tab controls covers only the case surfaces, spine texts and swatches. The disc's two texts have settings in the document: use, text, font, arc place, radius and angle in tenths, and a custom X/Y with use flags. None of this has named controls, formatting or parsing. I'll give every disc-text control a shared prefix, "DiscTitle" or "DiscSubtitle", through discTextPrefix. That lets enabledStates and controlValues walk both texts the same way the surface code builds names from surfacePrefix. Tenths get formatted with one decimal. An empty radius field means the default, 0. Angles are signed and kept within -180.0..180.0, and radii within 0.0..kDiscRadiusMaxTenths.

Parsing lives next to the formatters so that the editor's commitDiscTextRadius/Angle can reject input and show invalidDiscRadiusMessage or invalidDiscAngleMessage. Tests should check that the format/parse round trip returns the same value. They should also check that more than one decimal is rejected, along with out-of-range values, and that an empty field maps to 0. The picture loops should move to kDocumentSurfaces so the disc is included.